The main window still cannot run a session on its own. Pressing the connect button neither connects nor disconnects, nothing polls the unit while connected, and a link that goes silent is never noticed. Answers to reads are not routed to the views that show them. The Information view's graph is a blank surface with no trends. The window should connect and disconnect from its button, and poll the values of whichever view is open. It should drop a dead connection within about a second. It should show every answer where it belongs, including the trend graph and the calibration gauge, so the program is usable against a real unit.

Today the window only re-emits ObjectRead from AppMessage, and nothing in the window itself acts on that notification. ShowSettingsValue is a public bool helper. It hands the pair to the calibration dialog first and stops there if the gauge took it, otherwise it asks the settings view. The graph surface is a plain QWidget, and RedrawGraph ignores `rebuild` and just calls update(). There is no slot behind Button1 and none behind Timer2, so the button and the timer do nothing yet.

I want a single private Dispatch in the window that AppMessage calls for every read notification. I prefer that to letting each view subscribe to the ObjectRead signal, because the order and the cases stay in one place next to the polling that queued the reads. The gauge and the settings view become separate void cases. The gauge now follows a pedal reading whether or not the dialog is shown, and it no longer hides that reading from anything else. AppMessage must also ignore notifications once `isConnected` is zero, since late answers can still arrive after a disconnect even though their buffers were filled. The graph becomes a GraphView driven by an InformationGraph member. That member gets its clock as a constructor lambda, so tests can control time, and it takes over the area and redraw calls.

Timer2Timer runs every 200 ms and calls the watchdog first, so a tick that disconnects queues no reads. The watchdog counts ticks in `watchdogDivider` and checks once every fifth tick. If the link's frame count equals `watchdogLastCount`, no frame has arrived since the last check and it disconnects. After the watchdog, the tick reads what CurrentView needs, probably taken from the poll schedule, and skips the reads when the link's queue is backed up. Connect and Disconnect need a home of their own. Disconnect must still end the calibration dialog and reset the graph's times.

Tests should go through a real queued read and its posted event rather than calling the cases directly, with `isConnected` set. They should also pin that a write's read-back restores an edit's text through the dispatch.